Several test files have lines well past the project's column limit. Long case tables, `EXPECT_EQ` calls with inline expected vectors, and string concatenations in helpers run on one line, so they are hard to read side by side and in review. They also fail a formatting check against the configured style. I want these tests laid out to the project's column width the same way the formatter would do it. No test should change what it asserts or what messages it prints, and the suite should pass exactly as it does now.

The context-menu tests build their expectations in dense one-liners. Each entry of the `cases` table in `OnlyTheEntriesTheStateAllowsInTheirOrder` holds the name, the `ContextMenuState` initializer and the expected entries on one or two long lines. The "locked and disabled" case spells out eleven entry names in a single run. Other long lines include the `images` loop in `PicturesAndATranslatedCaptionOfBar` and the concatenation in the fixture's `Contents()`. Several `EXPECT_EQ` calls have an expected vector or a streamed `<<` message trailing after them. Sibling test files have the same pattern: the special-items tests, the popup page tests and the paint test.

These lines run past the column limit the formatter is configured for, probably a narrower one than they were written against. They are therefore out of step with the style the rest of the code is meant to follow. The fix is purely presentational. Hand-wrapping each line to taste would leave the files as inconsistent as before, and the next formatter run would churn them again. So I want the layout the formatter produces, applied across all the affected test files at once.

That means accepting the formatter's choices even where they look odd. When a `Case` initializer no longer fits, each member goes on its own line. "near the bottom-right corner" ends up with its cursor point, the caption width 60 and the count 15 each on separate lines. Brace lists that overflow are wrapped and aligned just after their opening brace. The `with({...}, tail)` call for the 2 x 2 menu puts `tail` on its own line. Streamed failure messages such as "one row is no row to remove" and "a row at or above the removed one goes to row 0" move to a continuation line starting with `<<`. A one-statement `for` body drops to the next line.

The edge cases are the ones where layout could touch meaning. In this file no string literal gets split, so every entry caption and question text stays byte-for-byte the same. In the popup test helper the formatter breaks long literals, such as the one containing "[Menu Column]", into adjacent literals. The compiler joins adjacent literals back into the same string, so the configuration text is unchanged. The parentheses around expected `std::vector` values inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter keeps them. Trailing comments in the `TriggerLink` table get realigned, and their content stays the same.

Nothing outside the tests needs to change for this. The other test files get the same pass so the whole tree is consistent. `SmallMenu::Apply`'s signature, `Added()`, the special-items case table, `ThreeMenus`, `LinkLines` and `kMenu` in the paint test all get rewrapped. The table of counts in `CountsThatAreNoNumberNegativeOrHuge` goes from two cases per line to one case per line.

No new test is called for, since no behaviour changes. What has to hold is that every test compiles and passes with the same assertions and the same trace and failure messages. The formatter in check mode should then report these files as clean. I will rebuild, run the suite and compare results. I will also make sure the cases arrays still have the same number of entries in the same order.